The finite-difference frames measure grid error only where the drift outruns the volatility. They do it with one coarser solve, assume second-order convergence, and say nothing about time-step error. Grids whose cells are wide against the asset's spread, or whose barrier sits a few cells from the strike, go unchecked. The suggested asset steps are never verified to price. I want the error measured wherever the grid is in question, with asset and time parts and the right convergence order, and a refusal that names asset and time steps confirmed to pass. Without this, users get confident values with unmeasured error, or advice that still fails.

Today `finiteDifferenceOutcome` builds a coarser contract only when `option.driftInQuestion()` holds. It uses `coarserAssetSteps` with the same time steps and solves it beside the base and the theta/vega settings. It then runs `measuredError`, which divides the difference by `ratio*ratio - 1`. That is an order-two assumption, even though the very case it fires on is where the drift's central difference smears and the scheme drops to first order. Advice comes from `stepsForMeasuredError`, which shrinks the cell at the worst level by `1.1 * worst` and never prices the contract on those steps. The refusal text also speaks only of drift. Three things are missing: other reasons a grid is in question, the time-step error, and any check that the advice works.

I am moving the measurement into a shared grid-error module that the vanilla, barrier and Asian frames all use. This frame only describes its contract and supplies solves. `gridSubject` gathers what the judgement reads: the judged levels, the core band clipped to half the lowest and twice the highest level, the scale, the drift and Peclet band, and the time order, which is 1 for `Implicit` and 2 otherwise. `gridQuestion` decides whether anything is in question; with a zero answer nothing extra runs. Otherwise the frame builds up to two extra contracts: one on other asset steps, from `coarserGrid` with `finerGrid` as fallback, and one on half the time steps. `builtWithSteps` returns null whenever `withSteps` refuses, throws, or passes `maxBuiltNodes`, and a null contract simply measures nothing for its part.

`solveAll` therefore takes a fixed array of `kMaxExtras` optional extras instead of one pointer. It skips the null entries. Each successful extra goes into a `Curve`, and a failed one is left empty. The piece index beyond `count` maps through the compacted index list, so the parallel path stays dense. In the sequential path, the loop leaves `option` at the last settings, which is the vega bump when vega is asked for. Later I clone `option` through `withSteps` for the third solve, the finer-grid recheck and the advice. Those clones probably copy the current expiry and volatility, so I reset the option to the first settings before solving the extras and document that.

The asset order matters, so I do not hard-code it. When `orderDecides` says the choice between 1 and 2 flips the verdict, I run a third solve, coarser than the measuring one, and let `assetOrder` read it. `recheckOnFinerGrid` may then confirm the estimate on a finer grid. On refusal, when `rules.adviseSteps` is set, `checkedAdvice` proposes steps and verifies each candidate with `verdictOnSteps`. That function prices the contract on those steps with theta, vega and nested advice switched off, so there is no recursion, and it reports `beyondLimits` past `TV_MAX_NODE_INDEX`. These nested solves overwrite `lastSolveThreads`, so I save it and restore it around the advice.

The old helpers `stepsMeetingTolerance`, `coarserAssetSteps`, `measuredError` and `measuredDriftErrorText` go away, along with the local `cellAt`. The refusal text now comes from `gridErrorText(question, m)`, which can name both `adviceAssetSteps` and `adviceTimeSteps`. The header loses its constants to the new module and gains `FrameRules::adviseSteps`. The Asian frame needs the same rewrite.

Tests should cover several cases. An implicit versus Crank-Nicolson contract should give a time part scaled by the right `2^q - 1`. A barrier a few cells from the strike, with moderate drift, should now be measured and refused where it was not before. A drift-dominated grid should use order 1 where a third solve shows it. Advised steps should price cleanly when fed back. The results, including vega, should not change with the thread count or with the sequential fallback. An extra whose contract is refused should leave the call priced.